The loopback guard treats a customUrl as absent only when it is blank by ASCII standards. A value made of Unicode spaces, such as an ideographic space, counts as a real URL, so the guard no longer checks the manifest address it should. Blank-by-Unicode values should count as absent too.

Right now url_problem and the cmd_check_app_update branch of request_refusal both use trimmed() to decide whether an address is empty. trimmed probably strips only ASCII whitespace, so a customUrl like " \u3000" survives as non-empty. The guard then judges that string as the customUrl instead of falling back to config.manifest_url. That is likely not what the core does with such input, which would ask the manifest address. The fix is to use trim_unicode_whitespace from common/utf8.hpp in both places. Widening trimmed itself might change other callers I haven't checked, so I'm leaving it alone.

In url_problem the same switch makes a Unicode-blank address return nullopt rather than go to curl_host. I should confirm that trim_unicode_whitespace returns something with empty(), and I should check whether other guards still use trimmed in a way that matters.

For the test, the existing blank customUrl case should use " \u3000". It should still expect the refusal to name manifest_url.